Scripted test events (ENGINE_TEST_EVENTS) always go to the main window, even while a modal dialog is open over it. Since dialogs now drop input meant for other windows, scripted clicks and keys never reach an open dialog. Test input should go to the topmost open dialog when there is one.

Today mainWindow() picks the target for injected events from the window under the mouse, else the one with keyboard focus, else window ID 1. The dialog loop, feedDialogMessages, is changing: it skips messages whose window is not the dialog's own, so events addressed to the game window would simply vanish while a dialog waits for an answer. Scripted tests that click through a dialog would then hang. Mouse or keyboard focus is unreliable under a test harness, so I don't want to depend on it landing on the dialog.

The dialog code keeps its own stack of open dialogs. I expose topDialogWindow(), which returns the last one opened or null, and consult it first in mainWindow(). Stacked dialogs resolve to the innermost one, which is the only one taking input. With no dialog open, the old fallback chain is unchanged. The header comment should say events go to the dialog when one is open. A test should check that a scripted click or key reaches a dialog's button while the dialog is open.